The Klauser terminal export looks up each article's valid prices per branch and kind (retail or calculation), falling back to the company's prices when a branch has none. The look-up is probably prepared again for every article, which wastes work on large ranges. The look-ups should be kept for the whole run, with unchanged output.

PreiseLesen takes an article id, a branch number and the kvk flag. It returns that branch's valid prices of that kind as ranges, or branch 0's when the branch has none, and false when there are none at all. As far as I can tell it builds a fresh terminal::TPreisAuswahl on each call. That repeats the same preparation for every article and every branch. I want to keep one look-up per branch and kind for the run. The class gets a vector of unique_ptr<TPreisAuswahl> and a parallel vector of branch numbers, FPreisFilialen. The number of branches is small, so a linear search is enough and a map is not needed. unique_ptr fits because the look-up probably holds a prepared query and should not be copied.

Edge cases: the fallback to branch 0 must reuse the cached branch 0 look-up rather than build another one. The retail and calculation look-ups for the same branch must stay separate. The cache also needs to be emptied when the run ends, probably at Done, so that nothing outlives its connection. A test should pin down that the exported file is byte-identical to before. It should include an article whose branch has no prices and falls back, and one with KVKEXPORT enabled.